Three end-to-end tests each do their own version of pressing "保存" on the main window: click the save spot, then poll the wire log until a closing lighting frame turns up. The copies have drifted. One collects the frames sent since the click and checks the last of them. The others only check that the log grew and that its final frame is a closing one. Their failure messages differ too. I want a single way to save from the main window and wait for the write-back, shared by all of these tests, so they behave the same and fail with the same message.

The lighting test, the macro test and the profile-manager test each press "保存" the same way. They record how many frames `FramesIn(m_wireLog)` holds, call `ClickAt(950, 620)`, and poll until a closing lighting frame shows up. The lighting test goes furthest. It keeps the frames after the `before` index, clamping with `std::min(before, frames.size())` in case the log shrinks, and checks `IsLightingFrame(sent.back(), LightingPhase::Closing)`. It needs those frames afterwards to assert that only the opening and closing lighting frames went out. The other two just check `frames.size() > before` and the last frame. So the same step has two slightly different success conditions and two failure messages.

I'll move this into one fixture member, `SaveOnTheMainWindow()`, that clicks, waits and returns the frames written since the click. Returning the vector rather than a bool lets the lighting test keep its later checks on `sent`. The other two throw it away and only assert that it is non-empty. I'll base the helper on the strictest copy: the clamped slice, non-empty, last frame closing. That covers what the looser copies checked. Frames arriving after the closing frame in the same poll could make that check fail, but that risk already exists today.

Gtest's fatal `ASSERT_*` only returns from the current function, so a failure inside the helper won't stop the calling test. That is why the callers use `ASSERT_FALSE(...empty())`. The helper should return an empty vector on timeout, after recording a failure with a clear message like "no closing lighting frame in the wire log". The caller's check then ends the test. The macro test's `saveAndWait` still sets `m_window = mainGeometry` before the call, because `ClickAt` works relative to the current window geometry. The helper shouldn't take that on, since callers may already be on the main window.

Beyond these three tests, there may be other copies of this click-and-poll sequence elsewhere in the file worth replacing. The tests themselves should keep passing unchanged. The lighting test especially must still see exactly the opening and closing frames in what is returned. That confirms the slicing by `before` is right and picks up no frames from earlier steps.